Name entry and the quit question's Y/N work from physical key positions, so on non-QWERTY layouts such as French AZERTY the wrong letters appear, and accented characters cannot be typed at all. Typing should follow the user's keyboard layout. Order must be kept, and a held key should type only once.

Right now the device interface has takeKeyPresses, which hands back game key codes in the order they went down. Repeats are skipped. Typing turns those positions into letters. On AZERTY, pressing the key labelled "a" sits where Q is, so it produces Q. Nothing beyond the key-code table can be typed, so "é" is impossible. The command keys should keep reading the snapshot by position. Only text needs the layout. So I'm replacing the call with takeTyped, which fills Unicode code points from SDL_TEXTINPUT.

BACKSPACE has no text event, so it gets a marker value, kTypedBackspace, taken from non-repeated key-downs. SDL sends a repeated key-down and then its text. I'll remember whether the last key-down repeated and drop the text that follows it. UTF-8 has to be decoded, and malformed sequences should type nothing. The queue stays capped, and it still clears when the keyboard is lost.

InputSystem.typed, the fake devices, and the readers all need updating. The tests should pin down:
- layout characters and "é" coming through in order;
- a held key typing once;
- backspace;
- nothing surviving a lost keyboard.